The lobby's filtering of which players it lists is tested twice. One test does it with a real connection fed by a scripted server, and the controller-level lobby test checks it again. The scripted-server test in particular has to build and wait for a game list only to check that filter. This makes the connection helper heavier than the other tests need and spreads one behaviour over two places. The wanted outcome is that the filtering is tested once, at the controller level. That includes names kept exactly as the server sends them. The lobby test with the real connection should keep to clicks, invitation states and a forgotten connection.

Today the connect helper in this fixture takes players and an optional list of games. It sends whoAmI, playerList and gameList from the scripted server, then pumps until the connection is ready and its game list has the expected size. Only ListsOnlyFreePlayersOtherThanOneselfWithTheirNamesAsTheyAre uses the games argument. That test checks that busy players and oneself are left out, that a name like "%s%n%ls" survives unchanged, and that the status reads "Connected!" with the invitation state idle. The controller's LobbyTest already connects through the full client. It is being reshaped to cover the same filtering and the "%s%n%ls" name there, next to the refused-nick and invitation checks, so this test duplicates it.

I am dropping that test here rather than keeping it and trimming the controller one. The controller test goes through the path a user actually takes. The real-connection test's own subject is clicking entries in both columns and the invitation states. Once the test is gone, no caller needs games. So connect drops that parameter, stops sending gameList, and waits only for isReady. That is simpler, and it no longer ties readiness to a game-list size that the remaining tests never look at. I should check that no remaining test here calls connect with a third argument and that none relies on a game list having arrived. As far as I can tell they pass only a nick and players. The header comment changes to say that listing is the controller test's job, and that this file now covers clicks, invitations and a forgotten connection.

Something still needs to pin down that busy players and oneself are filtered out and that names come through verbatim. The controller test should do this, by counting the remaining players after a gameList and by checking that the last entry is "%s%n%ls". "Connected!" is asserted there too. The idle invitation state after connecting is no longer asserted on its own here, so I should check that another test still covers it.